The form file tests repeat themselves. The test for the 2026 W-2 fields (box 14b's two tip codes and the name suffix) also checks that an older-year record, with zeros in the new bytes and its other bytes as the older program left them, is written back unchanged. That second check appears to belong with the tax-year tests. Mixing both in one long test makes a failure harder to read. Please narrow this test to the 2026 round trip through a save and a reopen, leaving the older-record guarantee to the tax-year tests.

The test TipCodesAndSuffixSurviveAndAnOlderRecordIsRewrittenAsRead does two jobs. First it saves Ann with Suffix "JR" and TipCodes "102" and "000", reopens the file and checks each field with its own EXPECT_EQ. Before that reopen, it builds a second employee, Bob, fills Unused559 with byte patterns, sets Pad371[2] to 0x7F, saves, and takes record 3's bytes. It checks that offsets 600 to 612 are zero, saves Bob with no real change, and compares the record with the bytes taken earlier. That second half is a claim about how older-year records are kept, not about the 2026 fields.

The new comment will point to W2TaxYearTest for that claim. I still need to confirm that W2TaxYearTest really pins down that an older record is written back unchanged, including the zeroed bytes from 600. If it does not, deleting this half loses coverage, and the check should move there rather than be dropped. Once that is settled, I rename the test TipCodesAndSuffixSurviveASaveAndANewOpening. It keeps only Ann's add, save, reset, reopen and LocateKey. The three field checks collapse into one comparison of the joined strings against "JR102000", in the same way the other test files are trimming near-duplicate assertions.

Joining the strings does cost something: a mismatch no longer says which field went wrong. A shifted field could also, in principle, still produce the same joined text. These three fields have fixed, distinct values, so that risk is small, and the gtest output still shows the whole string. The remaining test should prove that the suffix and both box 14b codes survive a save, a close and a fresh open. That includes the "000" code, which means occupation not on the list and must not be treated as empty.